The quiet-output test records the null sink's monitor with a fixed 5 ms latency. A voice chat records a null sink in longer blocks, and a sound restarted shortly after a stop could then lose its first milliseconds. The test should record the way such a recorder does, so the restart case is covered.

The test recorder in this helper always starts parec with "--latency-msec=5". A null sink renders in blocks as long as the shortest latency asked of it, so the tests only ever see 5 ms blocks. That is about the margin a command lands ahead of what is heard. With longer blocks, a sound can land inside a block the sink has already taken. Because that block has gone to the monitor, a rewind behind it never reaches the recording, and the start is cut. I'll make the latency a constructor parameter that defaults to 5, so existing callers keep their behaviour and the quiet-output test can pass 20.

The engine needs a matching change to ask for the sink's block size and land commands beyond it. That change goes elsewhere. The test should also stop and restart the sound several times with varied pauses, because a single restart lands at one arbitrary point in the block. Each start should be checked as heard at once and from its first frame, within a short window.